When the app starts after being killed mid-archiving, the tidying step only removes files for rounds the in-progress journal names. Files of a round the sync downloaded just before the app was killed, before its record was written, are never named there, so they stay in the archive folder forever as orphans. Start-up tidying should remove every archive file that no record names, whether or not the journal knew of it. It must still leave unrelated files alone. It must remove nothing when the archive list cannot be trusted, either because it does not read or because a damaged copy has been set aside.

Today the start-up step, finishInterruptedArchiving, takes the names from SCArchiveFiles::archivingsInProgress. For each one it either finishes the round, if a record exists, or deletes its files, including the temporary files left by atomic writes. A file whose round never entered the journal is treated as "not ours to judge". The existing test pins that down with C3D4.csv in the set that stays. That was a cautious choice, but it leaves a real gap. The sync can download a round's files and then be killed before the record is added. That path probably never calls beginArchiving, so nothing would ever clear those files.

I want the rule to rest on the records, not the journal. Any file in the archive folder that looks like a round's file (picture, html, print html, csv, data, or a temporary copy of one) and whose id no record names gets removed. The journal still matters for the other half: a recorded round found in progress still gets its round finished and its entry cleared. A name that is not an archive file, like notes.txt, still stays. The alternative would be journaling the sync's downloads too. That would fix only the one path I know of and still leave stray files from anything else. Deciding against the records is simpler and covers both cases.

Deleting by "no record names it" is only as sound as the record list. An unreadable list already leads to removing nothing, and that must hold. The list loader now sets an unreadable list aside beside the original with a ".damaged" suffix. After that, a later start could read an empty or rebuilt list and conclude every file is an orphan. So while a damaged copy sits next to the list, tidying must remove nothing, even though the list itself reads. Only once that copy is gone does the sweep run again. This keeps a single bad start from turning into mass deletion of a user's archive.

In the test, C3D4.csv moves to the set that goes, together with a C3D4.data, and the comment explains it as a round the sync downloaded. After the unreadable-list step the test now removes the ".damaged" copy that step left behind before the real run. It asserts that the count returned equals the size of the go set and that the folder holds exactly the stay set. The test is renamed to say what it checks now.

Then I add the guard case. I create an orphan G7H8.csv and copy the list to the ".damaged" name. A run must return 0 and leave the orphan in place. After the copy is removed, a run must return 1, and the folder must match the expected set again.

Elsewhere, the loader that sets aside a damaged list and the tidying code need matching changes. I should also check whether the return value of finishInterruptedArchiving is logged somewhere that assumed it counted only journaled files.